How the mimeapps.list files are read for one MIME type can only be exercised today by putting real files in the config and data directories. That covers which ids are defaults, which are added associations, and which are removed, with earlier files winning over later ones. The merge rules are subtle enough that they deserve unit tests that feed in plain text. I want that per-file reading reachable from tests, and the collected result visible as a public type, with the lookup order and the results of ForMimeType left exactly as they are.

Right now ReadAssociations in the anonymous namespace does two jobs. It builds the list of candidate mimeapps.list paths, first from ConfigDirectories and then from each DataDirectories entry plus "/applications", and reads each with ReadFileContents capped at kEntryLimit. For every file it also parses the groups and folds three of them into a file-local Associations struct. "Removed Associations" goes into a set. "Default Applications" and "Added Associations" are appended only when the id is not already in that set. Because removals are taken before defaults and added entries within the same file, an id that a file both removes and adds is left out. Because the set carries over from file to file, an earlier file's removal suppresses the id in later files. None of this can be reached without the filesystem, and the struct is hidden.

I'll split the per-file work into a public static, DesktopApplications::ReadMimeAppsList. It takes the text, the MIME type and an accumulator passed by reference. Passing state in is what keeps the precedence rule intact: a test or caller feeds texts in order and the removed set keeps growing across calls. Returning a fresh result per file and merging afterwards would have moved the removal logic into a second place. The struct moves to the header as MimeAssociations, which means the header now includes <set>. ReadAssociations shrinks to path building plus a loop that skips unreadable files. ForMimeType only needs its local variable renamed. The header comment should say that ids removed by an earlier text are not added.

Some behaviours have to survive exactly. Removals are still applied before defaults within one text. Duplicates across files are not filtered here, since that is left to the taken set in ForMimeType's offer. A file that lacks the groups or the MIME key contributes nothing. I am not changing ParseGroups or SplitList, so their handling of blanks and trailing semicolons stays the same, although I should check how an empty id from a trailing ';' behaves.

Tests should call ReadMimeAppsList directly. One text listing a default and an added id gives both vectors in order. A second text whose removed entry names an id from the first call leaves the earlier vectors alone, because removal only blocks later additions. A text removed in the first call blocks that id in a later default. Removing and adding the same id in one text drops it. Another MIME type's keys are ignored.